Arrays whose first size is zero (or negative, or NaN) should come out empty whatever the other sizes are. At the moment, giving an infinite or enormous later size breaks this. For example, `Lua_Numberarray(0, 1/0)`, or a `Dim`/`Redim` with `'1e400'`, produces a NaN element count, and the array is then sized from that NaN. It should give an empty array whose bounds report the largest 32-bit size. A non-zero first size combined with a huge size must still end with the out-of-memory error 7. Size products far beyond the integer range must never wrap around to a small array.

Today `ArrayElementCount` works in doubles. It multiplies the first number, used only if it is at least 1 and otherwise 0, by the other three, each raised to at least 1 by `AtLeastOne`, and then truncates the product. If the first size is 0 and any later one is infinite, that product is 0 times infinity, which is NaN. `NumberArray::Dimension` and `TextArray::Dimension` then test `count > kMaxElements`, and that comparison is false for NaN. So they go on to `(int32_t)count`, a NaN-to-integer conversion whose result is undefined. What should be a clean empty array gets an arbitrary `needed` capacity.

The root problem is that the raw doubles are multiplied before they are ever turned into sizes. The array shape does not treat the numbers that way. `SizeFrom` already truncates each value with `TruncateSaturated` and clamps it to the int32 range, and a bound of 2147483647 for an infinite size fits that. I could special-case NaN or infinity in the double product, but the count would still not agree with the shape. I would rather compute the count from the same per-dimension sizes. So each of the four numbers goes through `SizeFrom` first. The first is held at 0 or above, and the others at 1 or above. The product then runs in `int64_t`, so no NaN can arise.

The integer product needs its own guard. Four sizes clamped to `INT32_MAX` multiply to about 2^124, so a plain 64-bit product would wrap. With 2, 2147483648, 2147483648, 2147483648 it could come out small enough to pass the limit check. The function will therefore take the caller's limit and stop multiplying once the count exceeds it, or once it is 0. Every step then multiplies a value no bigger than the limit by at most 2^31, which stays far below 2^63. The result is exact up to the limit and merely "some number above it" past that, which is all the callers need for raising error 7. The header comment will say this, and say that NaN must already be read as 0. `TextArray` does that mapping itself, and I still need to confirm `NumberArray` does the same before calling.

Edge cases to keep in mind: a first size that is negative, -infinity or NaN gives 0, and the loop never runs. Later sizes that are negative or -infinity count as 1. Values like 1e300 saturate to `INT32_MAX`. Truncating per size also changes fractional input: 2.9 by 2.9 now counts as 4, matching the 2-by-2 shape, where before it counted as 8.

Elsewhere, `kMaxElements` becomes `int64_t` in both array files, and the `needed` computation must cast after the arithmetic rather than before. The count is bounded by the limit at that point, so the result fits in an int32. The `<cmath>` include is no longer needed once `std::trunc` is gone.

Tests should cover both array types. With a zero, negative or NaN first size and infinite or 1e300 later sizes, `Dimension` and `Redimension` should leave an empty array: capacity 8 for numbers (still the inline store) and 64 for text, with `Bounds(1)` reporting 2147483647. A size of -infinity in a later place should count as 1. The 2.9 by 2.9 case should place (1,1) at element 3. Error 7 should still come from `(1, inf)`, `(inf)`, a `Redimension` with infinity, and the 2, 2^31, 2^31, 2^31 case that would otherwise wrap. A script-level test through `Lua_Numberarray`, `Lua_Dim` and `Lua_Redim` should check the printed bounds and that a non-zero first size with `1/0` stops the script.